A field set is written as comma-separated items of a four-hex-digit id, a separator and a value. Texts and hashes each carry their own copy of both the writing loop and the splitting loop, with the same comma handling in each. Any fix to the format has to be made twice, and the copies can drift apart. I want one place that defines the written layout and one that defines how items are split and how a trailing comma is rejected. The output and the set of accepted inputs must stay exactly as they are.

Today AppendTexts and AppendHashes each run their own loop over the fields. Each keeps a `first` flag and calls AppendFieldHead to put out the optional comma, the four id digits and the separator in one append, then writes the value. ParseTexts and ParseFields each split the input by hand. They find the next comma, take the item, advance past it, check the item, and then reject a comma with nothing after it. Only three things differ between the pairs: the separator, what a value looks like when written, and how an item is checked and stored.

I plan to lift the shared parts into two small templates. The writer takes the fields, the separator and a callable that appends one value. It keeps the one-append head, because an index can hold a great many fields and this loop is hot. The reader takes the text and a callable for one item. It returns false if the callable refuses an item or if the text ends in a comma. Each existing function then supplies only a lambda. I am choosing templates over std::function or a virtual hook so the compiler can inline the value writer, with no indirect call per field. I am also not using a generic string-split helper, because the trailing-comma rule belongs to this format and should live next to the loop that applies it.

The acceptance rules must stay identical, so I am checking the edge cases one by one. Empty text yields no items and returns true, as before. A lone trailing comma is rejected after the last real item has been read, which matches the old order of checks. A leading comma or a double comma hands the callable an empty item. Both item checks already refuse that, through the size-below-6 test for texts and the size-not-21 test for hashes. For ParseFields with a null target, the old code checked both hex parts with IsHexText and stored nothing. The lambda now returns that conjunction directly, which gives the same result. The storing path still parses id and hash and inserts at the end, since the index writes fields in order.

While moving the hash writer, I am simplifying the digit loop. The lambda receives the hash by value, so I can fill digits from index 15 downward while shifting the hash right by four each step. That places the lowest nibble last, exactly as the old formula did when i was 15 and the shift was zero. The text writer still appends plain texts whole and escapes only when some byte is not plain. It now writes into the lambda's `to` parameter instead of capturing `out`.

AppendFieldHead goes away, and nothing else in this file should still need it. I will search the project to confirm no other caller uses it before deleting it. ParseTexts keeps its reused `value` buffer, captured by reference, so each item still unescapes into the same string before it is moved into the map.

Tests should pin down the following. A text set and a hash set must round-trip byte for byte. An empty set must write as an empty string and parse back as true. Texts that need escaping must still come out escaped. A hash of 0x0123456789ABCDEF must write as those sixteen digits, and an id of 0xFFFF must write as FFFF. A trailing comma, a leading comma and a double comma must all be rejected, in both the storing and the check-only (null) modes of each parser.